The GUI's startup search and its status line only understand numbered COM ports. A stored port outside 1 to 29 is silently treated as COM3, and the message always reads "COM" plus a number. The window should follow the same port handling as the rest of the program. It should start from whatever port the settings hold and report the port it found by its proper name.

Today FormActivate computes a byte n itself. It takes ParameterRecord.Port when that is between 1 and 29 and falls back to 3 otherwise, or when LoadParameters fails. It passes n to SearchDisplay, treats 0 as "not found", and builds the status text as "COM" + std::to_string(n). The driver is moving to platform::PortName. SearchDisplay now takes the stored port as a PortName and returns std::optional<PortName>, and the fallback rule moves into PortName::Stored. So this form should stop duplicating the 1–29/COM3 rule and hand over PortName::Stored(ParameterRecord.Port). When loading fails it should pass Stored(0), so the default still lives in one place.

Success becomes port.has_value(), and the message uses port->Label() after "Připojen displej na portu ". The word "COM" no longer appears in the literal, so a non-COM name would read correctly. The existing comment about the search order still names 29, where the driver's own comment now speaks of "the last" port the search covers. A test should pin down that a failed parameter load still searches from the default port. It should also check that the status line shows the label returned by the search. The rest of FormActivate, which uses ReplyText and DisplayText, probably needs no change.